During head capping, once the carriage is sent to its X target, the code waits for both axes to stop with no time limit. A motor that keeps reporting "moving" hangs the call forever. The wait should give up after a bounded time, like the other stand-still waits, while still honouring abort.

Today DoStdHeadCaping issues MOV_MoveX and then loops with Sleep(10). The loop runs while MOV_XIsMoving or MOV_YIsMoving reports motion, and it leaves once both stop or on abort, where it calls MOV_StopAll and returns -2. Other waits in the project are moving onto PollUntil with a limit. CMH_CarMove is an example, while CheckHomePosition gains a tick-count limit on its own loop instead. This one is still open-ended. I'll use PollUntil with a 10 ms period and kStandStillLimitMs, and record the abort inside the step lambda so the -2 path behaves as before. kStandStillLimitMs currently lives in another file's local constants, so it has to move into the shared detail header next to PollUntil to be usable here.

When the limit expires without an abort, I fall through to CheckCarriagePosition. A carriage that never arrived then yields -1 rather than hanging. Unlike CMH_CarMove, I don't stop the motor on timeout. I should probably check whether that matters. A test should stall the X axis and confirm the call returns instead of blocking. It should also confirm that abort during the wait still returns -2.